The end-to-end tests that drive the real program on a virtual X display use fixed waits: a half-second pause for the detached xdg-open to record what it was given, and fixed limits for the program to finish. On a slow or heavily loaded machine, such as a machine running the tests under a thread or memory checker, these waits run out before the program is done, and the tests fail for reasons unrelated to the code under test. The same tests should pass on such machines. Their waits should stay as short as they are now on an ordinary run.

In this test file the waits are hard-coded. CaughtOpens::opened() runs an external `sleep 0.5` through QProcess::execute so that the detached xdg-open has time to append to its log. The screenshot-mode tests wait up to 60000 ms for the program to finish, and the F1 test waits up to 30000 ms after sending alt+x. Under an instrumented or loaded run, all of these can be too short. The first one matters most, because if the pause is too short the log is simply read early and the list of opened addresses comes back empty or incomplete.

I want a single place that decides how patient the tests are, and every wait should ask that place. So the waits go through e2e::patientMs from support/patience.h, which takes the ordinary figure and stretches it when the run calls for it. The same helper also needs to reach the support code. VirtualDisplay::xdotool gets it on its timeout, and RunningTessaline gets it on the deadlines in waitForOutput and finish. Those changes belong in the same piece of work, because otherwise a test that waits patiently would still fail inside a helper that does not. I am not going to raise each literal by hand: that would slow every ordinary run and would scatter the slack across many places.

For the half-second pause I am replacing the external sleep process with QThread::msleep. Starting a second process just to sleep is itself slow and scheduled unpredictably under load. An in-process sleep honours the scaled figure directly, and it also removes the dependence on a `sleep` binary that accepts fractions. The call blocks the test thread, which is what the old execute did as well, so nothing that relies on the pause changes. The file needs QThread and the patience header included.

A few edge cases need a look. patientMs has to return the input unchanged on a normal run so that these tests do not slow down. Scaling opened() only lengthens the pause and does not change what gets read. The ASSERT on waitForFinished still fails cleanly if the program truly hangs, only later. To test this, I would run these tests as they are and check they still pass with their current timing. I would also run them under the slower setting that motivated the change, where the caught open should still show exactly the installed manual's file URL and the screenshot files should still appear beside the program.